When saving an XML file fails even after retries, the save should leave the folder exactly as it was: no stray temporary files, and nothing at the destination changed. Today a failed save can probably leave temporary files behind. The only test for this path is also skipped when the suite runs as root, because root ignores folder permissions. The failure path should be covered and verified for every user, root included.

The current test for a failed save removes write permission from the test folder with chmod 0500, so `SaveXml` cannot create its temporary file. It then checks that the save returns false and the old file is unchanged. Under root the chmod has no effect, so the test skips itself. It also never creates a temporary file, so it cannot show whether `SaveXml` removes one when a later step fails. That is the case most likely to leave junk behind: the temporary file is written, the final rename fails, and the retry loop gives up.

I want a failure that holds on every try and for every user. Putting a directory where the destination file should be does that, because renaming a regular file onto an existing directory fails even for root. So the test creates "taken" as a folder with a file "inside" and calls `SaveXml` on that path. After it returns false, the test checks three things: "inside" still reads "keep", the unrelated d.xml is unchanged, and no entry in the folder has ".tmp" in its name. That last check assumes the temporary names contain ".tmp". I need to confirm that in `SaveXml`, or the check passes for the wrong reason.

In `SaveXml`, the temporary file has to be removed when the rename fails. That means on each failed attempt if every retry makes a fresh name, or once before returning false. Removal should never touch the destination path itself. I also need to check that the path `dir / "taken"` builds is accepted by `SaveXml`, and that `ddtest::makeDirs` is available. The test needs `<filesystem>` to list the folder.